Each time a chart is drawn, its axis decorations re-measure every label and number with font metrics. These strings and the font rarely change between repaints, so the work is mostly repeated. Widths should be remembered across drawings, and the layout must not change.

In `decorate`, the local `textWidth` lambda splits each label on newlines and takes the widest line. It measures each line through `fm.horizontalAdvance` and rounds the result up with `std::ceil`. `fm` is probably a `QFontMetricsF` built from `d.font` on every call. Since `decorate` runs on every paint, and `plotArea` also runs it when axes are shown, the same tick numbers and axis names are measured over and over. I'll give `ChartSurface` a const `textWidth(text, font)` that keeps widths in a mutable `QHash` keyed by line text. The lambda will call it per line, so the split-and-ceil logic stays where it is.

The cache lives on the surface, not inside `decorate`, because `decorate` is a free function that only sees a const chart and would lose any local state between calls. The cached widths are only valid for one font, so I'll store that font and clear the cache when a different font arrives. I'll also clear it once it holds more than 256 entries, so changing readouts can't grow it without limit. A test should check three things: cached widths match `QFontMetricsF` directly, switching fonts gives fresh measurements, and results stay correct after the cache has been cleared.